The test for a failed write on leaving the program only checks that some report starting with "report " and ending in a full stop appears, after deleting the whole folder. That loose check differs by platform and proves nothing else. It should pin the exact report text, show that nothing else happens, and show that a later exit succeeds once the obstacle is gone.

Today the test removes the whole temp folder with remove_all and presses Form23's LeaveFinished. It then asserts one call whose text starts with "report " and ends in '.'. Because the failure comes from a missing folder, the message is probably whatever the platform says, so the test cannot compare the whole text. It also never checks that the program keeps working. I plan to put a directory in the result file's exact place, folder / "res_loc_.txt", instead. Opening it for writing should fail in the same way everywhere, so I can compare the calls to exactly {"report File access denied."}. That also checks that no "end" or other call follows. I still need to confirm that the write path maps this case to that text on every platform.

Next, the test removes the directory, clears the recorded calls and presses again. The last call should be "end", and lines() should count 1, meaning the retry wrote a single result line. A short comment above the test will state this intent.